When a touch command is refused because something covers its target, the caller gets only a line of text such as "error: the list is covered by Button". A screen that owns the cover, for example a menu's clear full-screen cover, cannot reliably tell whether it is its own view in the way, because two clear buttons read exactly alike. Refusals should also identify the covering view itself, and what was being touched, while the plain text stays as it is.

Separately, waiting for animations on the virtual clock should jump from one main-loop timer to the next, not creep forward in small slices.

A touch command today yields only a string. For a covered target the text names the cover by its class and, when it has one, by what it reads, as in "covered by View \"网络异常\"". A caller that owns a cover can only match on that wording. That breaks when the cover reads nothing, and when two covers read the same. Two empty full-screen buttons both come out as "Button". So the answer needs to carry the covering view as an object and the target's own description ("\"确定\"" or "the list"), next to the unchanged text. The existing string entry point, runTouchCommand, keeps returning just the text.

Which view to report matters. A touch on "确定" under a full-screen HUD physically lands on the label inside the HUD, but the owner cares about the outermost view laid over the target. That is the HUD, not the label. The text keeps reading through to the label's words, so the two must not be confused. When several covers stack, the one reported is the one actually hit: adding a second clear button over the first changes the cover for pull and scroll end to the second. The cover is set only on that one kind of refusal. A touch that goes through has empty text and no cover, and so does a refusal for another reason, such as text not found.

The wait has its own problem. On the virtual clock, waitForAnimations loops: it works out the time left, asks loop->nextTimerDueAfter(0), and calls TouchDriver::advance with the smaller of the two. When no timer is due, it falls back to a 0.1 slice. Between timers nothing the wait checks can change, so those slices are wasted steps and smear the moments at which things fire. The better approach is to compute an end time once, then repeatedly move the clock straight to the earlier of that end and nextTimerDue(), for as long as animations are under way. I advance the Clock directly instead of stepping the driver, so each move is one clock advance.

One edge case is floating point. Moving by the difference of two nearby dates should land exactly on the later one. If it falls short, the clock has to go on to the next value it can tell, or the loop could spin without the timer ever becoming due. I also track what has fired, so a timer due at the current instant is not treated as still ahead. If the limit comes before any timer, the clock goes to the limit in one move, the function returns false, and the animation is left running.

The wall-clock path keeps calling runOnce with a deadline, and its start time stays on the monotonic clock. Nearby, the helpers that hunt for transient views and controls are moving onto a shared view walk, but that does not bear on either behaviour here.

The tests should pin down several things. The covered-tap answer gives the outermost view (the HUD), not the label, and the quoted target. Two identical clear buttons are told apart by identity for "tap row 0", "pull" and "scroll end", and runTouchCommand still yields the bare text. Success and not-found give no cover. For the wait, an advance listener counts exactly two clock moves for a timer at 0.1 and an animation ending at 0.3, and each fires within 1e-6 of its moment. With a 2-second animation and a 0.5 limit, there is one move, the wait returns false, and one animation is still under way; a later unlimited wait then finishes it.